The recording code works out how long a status read occupies the RTU line using its own 11-bit-per-character constant and arithmetic. Line timing is also handled in the link layer. The two should not drift apart, so that the read-rate ceiling matches the link's own timing.

LineLimit currently multiplies the request and answer byte count by a local BitsPerCharacter of 11 and divides by the baud to get wire seconds. It then adds the driver turnaround as a double and takes the reciprocal. That duplicates knowledge the link layer probably already has in its line timing header. I'll call WireTime from there with the byte count and baud, add the turnaround as a chrono duration, and convert the sum to seconds once before inverting. Then I can drop BitsPerCharacter and move the 11-bit note into the LineLimit comment.

The baud <= 0 guard stays before the WireTime call. I still need to check whether WireTime assumes 11 bits and how it rounds. If it returns integral microseconds, the limit may differ slightly from the old double result. I also need to confirm that nothing else uses BitsPerCharacter. A test should pin LineLimit for a known baud and register count against the old formula within a tolerance, and check that it returns 0 for a zero baud.